The bus test world judges whether the master may give up on a node by checking that its last exchanges were all spoiled. A retransmit request that sits between spoiled exchanges breaks that run, even when the node could not have resent a real answer. A correct stop then gets reported as premature. A master that keeps writing without end inside one step also hangs the test instead of failing it. I want those retransmit requests to leave the run unbroken, a runaway writer caught with a clear note, and tests able to tell what the master is writing.

Today BusWorld hands the wire itself to JvsSetLine, so every byte the master writes goes straight to the simulated board. Nothing in between sees the frames. StopAllowed allows a stop if LastSpoiled(wire.Exchanges(), kJvsMaxSpoiled) holds, if the addressing or reset conditions hold, or if there was recent noise. LastSpoiled only looks at a plain tail of spoiled exchanges. Any exchange that is not spoiled ends the run, and a retransmit request counts as such an exchange.

That is too strict. A retransmit request is only a real second chance when the original request reached the node whole and the board answers such a request with a copy of its last reply. If the first request never arrived whole, or the board is set to answer a retransmit in some other way, that exchange says nothing about the node being healthy. It should be skipped when counting the run, not end it. To know this I need to see each frame the master writes, which node it is for, and whether the board's per-node count of whole requests went up because of it.

So I'll put a small line of our own between the master and the wire. Its Write feeds the bytes through a SimFrameParser and remembers the last frame's node and data. It reads wire.board.cycles for that node before and after passing the write on to the wire. For a non-broadcast frame it then records one flag saying whether that exchange ends no run. For a normal request the flag is false, and I also note whether the request arrived whole. For a retransmit the flag is true when the earlier request did not arrive or askedAgain is not kCopy. A helper walks back from the end of the exchanges, counts spoiled ones, skips the flagged ones, and stops at any other exchange. StopAllowed then uses it in place of LastSpoiled for the exchanges condition. The addressing and reset conditions stay as they are. I could have taught the wire itself about retransmits, but the wire models the bus, not the test's view of it, so the judgement belongs in the harness.

The same line also gives a cheap guard against a master that never stops writing within one JvsStep. Frame resets a write counter and an overran flag before stepping. Once writes pass kWriteBound, the line refuses further writes and calls JvsCancelWaits once so the master can unwind. Frame then records a note naming the bound. While I have the parsed frame, I'll add WritingDecrease, WritingSetting and WritingAskAgain so tests can ask what the master is sending right now.

There are edge cases. The flags vector only grows on non-broadcast frames, so its indices line up with wire.Exchanges() only if the wire records exactly one exchange per such frame. That probably holds, but it needs a look, and the walk treats a missing flag as ending the run to stay conservative. If a write holds several frames, only the last is judged. A node outside the cycles vector counts as zero whole requests. The header needs WatchedLine, line_, kWriteBound and the arrived table, and the constructor must pass &line_ while the clock stays on the wire.

Tests should pin down three things. A run of kJvsMaxSpoiled spoiled exchanges with an unanswerable retransmit in the middle still allows a stop. A retransmit after a whole request on a board set to kCopy still breaks the run. A master that loops on writes ends the frame with the overrun note instead of hanging.